The lens undistortion test file does not match the project's automatic formatter, so a format check flags it and contributors get unrelated formatting noise in their edits. Bring its include ordering and long initializer lines into the formatter's layout without changing what the tests check.

Right now the test includes the standard headers first, then gtest in its own group, then the project headers, with calibration_utils/rectify.h sorted among the other project headers. The formatter's include rules probably treat rectify.h as this test's main header, because it pairs with the file under test. It wants that header first, then gtest as its own angle-bracket group, then the standard library, then the remaining project headers: lens_jacobian.h and the dravik headers. The sensor-transform test gets regrouped too, but not the same way. Its own header does not count as a main header there, so it goes into the project group, after the standard headers.

In kLenses, the "rational wide" and "barrel" entries are too long for one line. The formatter wants them broken after the name, with the coefficient array, the centre and the focal pair each on their own line. "pincushion" fits and stays on one line. All values stay the same, so the lens table and the Newton's-method tests behave exactly as before. The check is that the suite still builds and passes and that running the formatter again leaves the file unchanged.